The Holtrop–Mennen drag report does not line up with the layout we want. Its value column sits three characters too far right. The total on the wave drag line ends in a bare "t" that can be misread, so that test only checks the first 50 characters. The propeller line's Ja figure should read 3.0, not 2.8. The tests should pin the exact report text, with "tonne" spelled out and the whole wave drag line checked. The validity test should also use a hull that is in range except for the one parameter being probed, so each case names exactly one complaint.

The Holtrop–Mennen tests hold exact report text. The header lines put the value three characters further right than we want: "For speed", "Waterline length (LWL)", "Wetted surface", and the CP, LCB, half-entrance angle and Froude number lines. The wave drag line is checked only by its first 50 characters, which end in "0.798 t". I am moving the value column three places left so the labels sit closer to their figures. The expectations need the same shift. Units such as "m/s", "sq m", "%" and "deg", and the trailing space on the unitless lines, stay as they are.

The wave drag line gets the most care. The comment says the total stands at the value column on that line. With "0.798 t", the short unit is the reason the test had to cut the line at 50 characters. I want the total printed as "0.798 tonne", with the spacing around the wave drag figure and the equals sign fixed. That lets the test compare the whole line rather than a substring, so a stray trailing character or a misplaced unit will fail it. The 0.324 and 0.798 values do not change. Neither does the form factor check, which stays a numeric tolerance on report_value.

In the per-speed test, the propeller efficiency line is found by prefix through report_line. The prefix builds in the rpm with its padding and then the Ja text. The expected figure there becomes 3.0 instead of 2.8. The padding rule for rpm below 100 stays the same. The numeric checks on effective power and total power keep their 0.0005 relative tolerance, and the messages must still be empty.

The validity test is where the hull choice matters. The first case widens the beam to 7.142857 so that L/B is 2.80, and it expects only the L/B complaint. I am noting B/T 3.25 beside it, because that ratio has to stay inside its range or a second line would appear. The later cases reused the unmodified trawler_record at 7.0 and 4.0 m/s. They expected only the Fn line and then "All parameters within the method's range". Those expectations lean on the trawler's own proportions, which I would rather not depend on. Its default beam probably trips another check once the ratios are reported in full. I am building a separate hull with bwl 5.0, giving L/B 4 and B/T 2.27, both inside range. At 7.0 m/s that hull should give Fn 0.50 and only "Fn 0.50 outside 0 - 0.45 for this method". At 4.0 m/s it should give the all-clear line. I am not loosening the expectations to whatever the plain trawler reports, because each case should isolate one out-of-range parameter.

A boundary case to keep in mind is that 0.50 is above 0.45. The first case at 6.0 m/s is commented as Fn 0.43, so within_speed_range stays true there. L/B 4 is just above the 3.9 lower bound, which is close. I still need to look at whether the check is inclusive and at what the B/T range is, to be sure 2.27 and 3.25 are both inside it.

Alongside this, the drag curve code is starting to keep the passes from the last Plot drag curves. That is exposed through last_drag_curve_passes and cleared in reset_drag_curves_for_tests, so plot tests can inspect the curves without scraping the drawing. Nothing in these Holtrop–Mennen tests uses that accessor. Any test that does will probably need the reset between cases so a stale pass set cannot leak across tests.